When an imported name or QTH is longer than its field and gets shortened, the stored value can end with a blank. A QTH like "Robert'); DELETE FROM x; --" is kept as "Robert'); DELETE FROM x; " with a trailing space. A later re-import trims that blank, so the same contact comes back different. Shortened values should never end in a blank, so export and re-import give identical values.

The QTH handler in the ADIF field table stores `Left(v, 25)`. That is a plain character cut, so whenever the 25th character is a space, the space is kept. The NAME handler stores the value whole. Its 15-character limit, the one the `name_very_long` case shows, is probably applied later when QSO-NAME is written. That path needs a look, because "\"HIRO\" HIROSHI TANAKA" cut at 15 characters ends exactly on the blank before TANAKA. I want one cutting helper, `CutToWidth`, that still counts characters rather than bytes and then drops any trailing blanks. I'll use it for the QTH and for wherever the name gets shortened, instead of trimming separately at each call site.

The tests should pin down a name that is cut on a blank and a QTH of 24 letters followed by " town". The existing SQL-looking QTH case's expected value also loses its trailing space. The cases must also confirm that cuts not landing on a blank don't change. `name_very_long` must still keep 15 characters. `note_long_greek` at 50 characters ends mid-word, so it should stay as it is.